Today, each user's logged-in connections hold their places only up to a per-user share. But many ordinary accounts together, each within its own share, can still fill every place with logged-in connections. None of these give way to a new connection, so an administrator can be locked out at exactly the moment they need to step in. The wanted outcome: users without the administrator's right, taken together, hold places only up to a configurable share. Any login beyond it is still served but counts as a stranger, so an administrator can always connect and log in.

Right now ConnectionSlots knows a total and a m_UserShare. Unless the slot already has that user, LoggedIn(key, user) releases whatever login the slot had. It then counts the user in m_PerUser and refuses, leaving the slot a stranger, once that user already holds its share. Strangers give way to new connections and logged-in connections do not. So the only thing standing between a crowd of ordinary accounts and a full table is the per-user cap. That cap does nothing against many distinct users. Once they fill the table, no stranger is left to evict, and an administrator's new connection has nowhere to go.

I will add a second share, m_LowerRightsShare, passed to the constructor after userShare and defaulting to the maximum so existing callers keep their behaviour. A single counter, m_LowerRights, holds the logged-in connections of users without the right. Each slot gets an administrator flag so the counter can be undone correctly. I prefer this to a per-group map because the rule is about one class of users as a whole. The guarantee then follows from what the table already does. Whatever lower-rights users hold, the places beyond their share are held by administrators or by strangers, and strangers yield. The header comment should spell that argument out.

Undoing a login now touches two counts. So I will pull it into ForgetLogin(Slot&), used by both GiveUp and LoggedIn, which clears the user and the flag. LoggedIn gains an administrator argument, taken as of this request. The early return must compare the flag as well as the name. That way an administrator demoted since the connection's last request is re-checked as a lower-rights user. Forgetting the old login comes first, so the connection's own place is released before the check. I will test the lower-rights share before touching m_PerUser, so a refusal there leaves no empty entry. For the per-user refusal, the lookup through operator[] can create a zero entry when the share is zero. I will erase it in that case.

Callers change too. The request path should pass IsAdminUser for the user name, and websOpenServer should pass limits.maxConnectionsBelowAdmin. The API command handler keeps its own session list and should apply the same two checks on login, logging which share was full. Its rights review should demote a session and turn it back into a stranger when there is no room. That handler still needs a look to make sure the messages and the demotion path agree with the table.

A test should use four places, a per-user share of four and a lower-rights share of two. Two ordinary users log in, and a third is refused but stays served. An administrator logs in. A new connection then evicts the refused stranger, and a second administrator logs in on it. Re-logging the first administrator without the right must fail, since the share is full, and that connection is the next one evicted. Finally, closing an ordinary user's connection must let another ordinary user log in, which shows the counter is released.